The main window's layout code spells out every data kind by hand: six radio buttons with fixed captions, a stacked grid container filled separately, and a record panel of labels, a quick-search date box and two currency editors, all built inline. Adding or renaming a kind means editing several places that must stay in step, and the window carries a long list of widget fields it only passes along. The layout should build the kind selector, the grids and the record panel from one description of the kinds, and it should look and behave the same as today.

Today `createLayout` builds `cxGroupBox1` by creating `cxRadioButton1` through `cxRadioButton6` with literal captions. It puts `cxLookupComboBox1` in an indented row under the first radio button and adds the other five in a loop. Then it creates `cxGrid1` as a `QStackedWidget` and calls `createGrids()`. After that it builds `Panel2` in full: the "Информация" box with labels `cxLabel1`–`cxLabel7` and `cxLabel9`, horizontal rules, the quick-search box with `cxDateEdit1` and `cxButton1`, and the express-calculation box with two currency spin boxes. Each kind is named in the radio list, the grid setup, the menus and the selector bindings, so the file knows the list of kinds in several disconnected places.

I want the kind table to drive all of this. In the group box I loop over `KindDescriptor::all()` and create one radio per descriptor, using its caption and object name. For the kind whose `DataKind` parameter is `CountryAndCurrency`, I add the currency selector row straight under its radio. That keeps the selector under the exchange-rate radio without writing "first button" into the code. I considered keeping the six named members and only reading captions from the table, but the bindings file would still need the fixed six-item list. A `KindGrids` object that owns the radios' behaviour and emits `kindChosen` removes that list.

`KindGrids` takes the radios' parent, the window as the place it looks up commands and context menus, and `Panel3` as its parent widget. It replaces `cxGrid1` in `panel3Layout`. Other code still names a few things directly, so I keep them as pointers taken from the grids: `cxGrid1DBTableView1`, `cxGrid1DBTableView2` and `cxGrid1DBTableView4`, via `entry(Countries)`, `entry(ExchangeRates)` and `entry(RefinancingRate)`. I install the window's event filter on the countries view. I also keep `cxRadioButton1`, found by object name with `findChild`, because other code probably still uses it as the default kind. That lookup depends on the table giving that exact name. If it doesn't, the pointer comes back null, so the names in the table must match the old ones. Ordering matters too: `cxLookupComboBox1` is assigned only inside the loop. If no kind had the currency parameter it would stay unset and `bindSelectors` would connect to a null pointer. The table has to keep exactly one such kind.

The record panel goes into a `RecordPanel` widget under `cxTabSheet1`, and it replaces `Panel2` in `panelsLayout`. With that, the local helpers `panelLabel`, `rule` and `currencyEdit` and the includes for `QDateEdit`, `QDoubleSpinBox`, `QFrame`, `QStackedWidget` and `<limits>` have no users here. I add `QTableView` because I now hold the views. The header drops the forward declarations for the removed widget types, and `FastCalcRate` moves out of line, probably to read the panel. In the bindings, the radio toggles become `KindGrids::kindChosen` and the search button becomes `RecordPanel::searchRequested`. I still need to go through every other use of `cxLabel*`, `cxDateEdit1`, `cxCurrencyEdit*`, `cxGrid1` and `Panel2` and move it onto the new objects.

Some edge cases need care. Radio order and captions now come from table order, so the table must list the kinds in the old visual order. The group box's 239 minimum height stays. Minimum sizes that used to live in the panel code, such as 230 width, 246 height, 121 and 75×25, have to move into `RecordPanel` or the window's proportions will shift.

A test should build the window and check several things. There are six radios with the old object names and captions in the old order. `cxLookupComboBox1` sits directly after the exchange-rate radio. `cxRadioButton1` is not null. Checking a radio fires `kindChosen` exactly once and switches the stacked level. The three kept view pointers match the entries of their kinds. The event filter on the countries view still gets its events.